The modal dialogs report their outcome as a raw int32_t, and the meaning differs per dialog: NewMapResultOk, PickerResultOk, MapTextResultOk, 1 or 2. Callers must know each dialog's own constants. The new-map dialog's Run should instead give a plain, typed OK-or-Cancel answer, like the other dialogs.

TNewMap::Run calls Prepare, runs exec(), and folds the outcome into NewMapResultOk or NewMapResultCancel as an int32_t. The caller therefore has to compare against constants from new_map_logic, and nothing stops it from mixing them up with another dialog's codes. The picker, map-text, marker, trimmer and objective dialogs are moving to a shared DialogResult with Ok and Cancel, and the SettingsDialog interface does the same. So TNewMap::Run should return that type too, which means including core/platform.h in the header.

I keep NewMapResultOk as the dialog's internal exec() code. finished(int) for non-modal tests still carries the raw values, so that comment stays as it is. Run maps anything other than NewMapResultOk to Cancel, closing the window included. The callers of Run, probably the new-battle and settings paths behind SettingsDialog, need a look so they compare against DialogResult::Ok. A test should pin that OK yields Ok and that Cancel or closing yields Cancel.